When several ticked devices have no usable IP address, starting a download batch is wrongly refused as if they shared one address. Unaddressed devices reach nothing, so they should simply fail on their own rows rather than blocking the rest of the batch.

TickedDevices collects the IP node of every ticked row and passes the whole list to SharedAddressProblem. Any problem it finds goes to ShowError, because two rows on one device would interleave their transfers of one table. The trouble is that nodes whose IP is blank or malformed are in that list too. Two such nodes probably look alike to the check, so the batch is refused with an address clash that is not real. A node without an address cannot interleave with anything, since it reaches no device. I will filter the list before the check, keeping only nodes where ParseIPv4 on node->IP succeeds. That leaves SharedAddressProblem unchanged for its other callers, and those nodes' rows still fail on their own later.

The test that covered the table-cannot-be-made refusal becomes a case table. It also covers two nodes set to the same real IP, which must still be refused with a "same address" message before anything is sent. Still worth pinning: two unaddressed nodes no longer trigger that refusal.